Formatting across the annotation canvas code is inconsistent and hand-maintained. Some lines run well past 100 columns, and short functions and switch cases are sometimes squeezed onto one line and sometimes not. Access specifiers, ternaries and initializer lists are each laid out in more than one way. As a result, diffs pick up unrelated whitespace churn and reviews are harder to read. I want the canvas model, the mark geometry, the rendering code and the tests brought to one consistent, tool-enforced layout. The change must be purely cosmetic, with no change in behaviour.

The canvas model file was formatted by hand, and it shows. The `mouseDown` assignment to `draft_`, the width computation in `fieldFrameFor` and the `applyStyle` if-with-initializer all run past 100 columns. Helpers like `distance` and the `CanvasModel` destructor are written as one-liners. The arrow-key `switch` in `keyDown` puts each case label, assignment and `break` on a single line. `public:` and `private:` in `CanvasEdit` sit flush left, while everything else indents by four. None of this is wrong, but every edit nudges the layout a little differently.

The root cause is that nothing enforces a style. So I would rather not fix these spots by hand, which would only produce another personal layout. I want one formatter pass over the whole tree, so that the layout is decided by configuration and can be re-applied mechanically. The settings I want are:
- a column limit of 100;
- four-space indentation, with access specifiers pulled back by two;
- no short functions on a single line, and no short case labels on a single line;
- bin-packed arguments that break where needed;
- constructor initializers one per line when they don't fit;
- aligned trailing comments.

Most of what this produces is predictable. The `CanvasEdit` constructor's member initializers each get their own line. The `restore` ternary that picks between `std::nullopt` and the new index breaks before `?` and `:`. The `applyFontSize` condition wraps its last clause. The `Point at{...}` in `commitText` splits its two coordinates. One oddity is `kHandleOrder`: the formatter treats the array as a grid and adds a space after `bottomLeft,` to line up the columns. That looks strange but is harmless, and I'd accept it rather than fight the tool.

It's worth checking that no wrap changes meaning. Every change here is whitespace and line breaks. There is no reordering, no new parentheses and no edited literals. The `keyDown` switch keeps each `break`, so there is no accidental fallthrough. The `restore` ternary still yields `std::nullopt` only when the mark is a mosaic brush and brush painting is active. Multi-line conditions keep their `&&`/`||` structure.

The same pass has to cover the sibling files, or the style is only half-adopted:
- In the mark geometry code, `Mark::canResize`, `Mark::path` and `Mark::hitTest` get their case bodies on separate lines. `rectFrom` and `badgeRadius` are expanded. The `outlineWithin` condition is rewrapped.
- In the rendering code, the `pixelRect` return in `drawPrivacy` breaks before `.intersected`, and the `gaussianBlur`/`pixellate` ternary splits the same way as in `restore`.
- In the tests, the trailing comment on the `headLength` check is realigned. The long `constrainedEndpoint` call and the preference table rows in `DamagedValuesFallBackOneByOne` are wrapped.

I'll keep logic edits out of this pass entirely, so a reviewer can confirm that it is whitespace-only.

Because nothing changes behaviour, no new test is needed. The existing suite should still build and pass unchanged, and that is the check I care about. The arrow head lengths, the shift constraints and the preference fallback cases should all give the same results as before. What is worth pinning down afterwards is the formatting itself. Re-running the formatter should be a no-op, and a format check in the build or CI could reject future drift, so this doesn't have to be repeated by hand.